Scheduled local notifications never actually arrive today. The application object stores them in a list and hands the list back, but when a fire date passes while the app is running, nothing reaches the delegate. Anything pending is also lost when the process ends, so a reminder set in one run is forgotten by the next. I want due notifications delivered through the normal received-notification path while the app runs. I want cancelled ones never to arrive, and the pending set kept beyond the process. Separately, a memory warning should also be broadcast app-wide, so caches that can be rebuilt can drop themselves.

Right now `scheduleLocalNotification` only pushes onto `scheduled_`, and `cancelAllLocalNotifications` only clears it. Nothing watches the fire dates, so `receiveLocalNotification` is reached only when something outside calls it. There is also nowhere for the pending set to live beyond this process. For the memory-warning part, `receiveMemoryWarning` tells the delegate and walks the key window's controllers, and that is all. A cache that is neither of those never hears about it.

For delivery I'll take one timer on the main run loop, armed for the earliest `fireDate` in `scheduled_`, rather than one timer per notification. A single timer is simple to re-arm whenever the set changes. Cancellation is then just clearing the set and re-arming, so a cancelled notification never arrives. I'll route every schedule, cancel and delivery through one helper. It hands the current set to the scheduler, if one is set, and then re-arms. The timer is keyed by an owner token kept with its id, so an old timer can be cancelled before a new one replaces it. The delay is clamped at zero because a notification left by an earlier run may already be overdue. When the timer fires I collect everything with `fireDate <= now` and erase it from the pending set. I update the scheduler before calling `receiveLocalNotification`, so that a delegate which schedules or cancels from inside the callback sees consistent state. Firing the batch also re-arms for whatever is left.

Persistence goes behind a scheduler interface. Setting one adopts its `pending()` as the current set, taking over what an earlier run left, and later changes are pushed through `keep`. Clearing the scheduler empties the set. `reset()` must drop the scheduler and cancel any armed timer. Otherwise a timer could fire into a reset application, and a scheduler from one test could leak into the next. The memory-warning broadcast goes to the default notification center, posted last, after the delegate and controllers.

The test should build a scheduler holding two notifications, one at +60 and one at +600, and set it. Scheduled notifications should equal those. Nothing should be delivered at +59, and exactly the earlier one at +60. The last set handed to `keep` should then hold only the later one. After cancelling, `keep` should receive an empty set, and advancing well past +600 should deliver nothing more.